Initializing a fresh record image marks each field NULL with a separate per-field bit call. That is slow for records with many fields. Image creation should set all the null flags in bulk. The resulting image must stay identical, and any trailing bits in the flag area past the last field must stay untouched.

Today InitImage zeroes the whole image with memset and then calls SetNull once per field. Each SetNull call works out a byte and a bit mask, then does a read-modify-write on that one byte. For wide records this repeats the same byte arithmetic eight times per byte. The flags sit at idOffset + 4, the same base SetNull uses, so I can add a helper on RecordLayout that writes whole flag bytes directly (0xFF or 0x00) for fieldCount / 8 bytes. For the fieldCount % 8 remainder it ORs in, or masks off, the low bits of the last byte. This leaves the higher bits in that byte alone, just as the per-field loop does.

I'm adding a general isNull parameter, not a NULL-only fill, so callers can also clear every flag. That is cheap and symmetric. InitImage then calls the helper with true. The edge cases are a fieldCount of 0, an exact multiple of 8, and a partial last byte. A test should compare the bulk result bit for bit with the per-field SetNull result for those counts. It should also check that preset bits past the last field survive both true and false.